Spatial-audio (Vexo) streams cannot be played. Initialising for them always fails with 300 and tells the observers that spatial audio is not available in this build. Such streams should play like AAC does: ready at once after initialisation, rendered binaurally from each access unit and its direction metadata, and failing only when the configurations are refused.

Today initializeForVexoInput on the implementation flushes any ready stream for ids below 2, resets the parts, logs that spatial-audio streams are not played, notifies NOT_AVAILABLE and returns it. The interface comment says the same, so it has to change along with the behaviour. I want Vexo input to reuse createParts, which sets up the sample buffer, the audio thread and the stream-id check. The Vexo decoder renders binaurally itself, so the post-processor that PCM and AAC get would be wasted here. Adding a flag to createParts seems better than writing a separate setup path, because both would then need to stay in step. partsExist also has to count the new decoder so that a reset tears it down.

The decoder takes int sizes, so I clamp size_t config sizes to INT_MAX. If the decoder's init refuses the configurations, the caller should get 300, the observers should hear about it, and the renderer should stay not ready. Tests should cover stream id 2 returning 300, a refused config returning 300 with an observer notification, and a valid config leaving the renderer ready.